In DarwinNotifyCenter, disconnect() and stopWatchingForBroker() each repeat the same teardown of a watched descriptor: stop its run-loop source, close the fd, mark it -1. The two copies can drift apart. I want one shared teardown path with no change in behaviour.

Right now disconnect() checks whether m_fd is below zero and returns early if so. Otherwise it resets m_source, closes m_fd and sets it to -1, then clears m_input and goes on to settle what was owed. stopWatchingForBroker() repeats the same four steps with m_watchFd and m_watchSource. The order is what matters: the ObserverToken is reset before ::close, so the run loop stops watching before the descriptor number can be reused. If that order lives in two places, one copy can break it. I'll move this into a file-local helper in an anonymous namespace. It takes the fd by reference along with its token and returns whether anything was open, because disconnect() still needs the early return so it skips clearing input when it was never connected. stopWatchingForBroker() ignores the result.

A plain free helper fits better than a small RAII wrapper type here. It leaves the member layout alone, and forgetAfterFork probably touches these fields directly. Nothing else has to change. Tests should pin down that calling disconnect() or stopWatchingForBroker() twice is harmless. They should also check that disconnect() on a center that was never connected leaves m_input and the pending callbacks untouched.